The link proxy's run loop reads from the client side and from the server side with two near-identical blocks. Each one declares its own buffer, calls recv, and sorts the result into three cases: data, end of stream, or a failure that is not EAGAIN. Because the copies sit side by side, they can drift apart when someone edits one and forgets the other. I want one shared way to read and classify a socket read inside that loop. The proxy's behaviour must stay exactly as it is: pacing, delays, byte counts, and how EOF and failures are flagged.

In `link_proxy::run`, once poll returns, the client branch and the server branch each read up to `kReadSize` bytes into a local buffer with `::recv`. A positive count is data. Zero sets `client_eof` or `server_eof`. A negative count with errno other than EAGAIN sets `c.failed`. After that the branches differ. For the client, the bytes go through `parse`, then `link_free` moves forward from the later of `read_time` and `link_free` by the byte count times `seconds_per_byte`. The chunk is then queued on `c.up`, due at `link_free + delay_`, and `up_bytes` grows. For the server, the chunk is queued on `c.down`, due at `read_time + delay_`, and `down_bytes` grows. The only thing the two really duplicate is the read and its classification.

I'll add a local lambda next to `flush`. It takes the fd, the connection, and a reference to the eof flag that applies. It returns the bytes read as a `std::string`, empty when there is nothing to read or the stream has ended. Passing the eof flag by reference lets one helper serve both directions without the helper knowing which side it is on. Returning a string costs a copy out of the stack buffer. The old code made that same copy anyway when it built the chunk, so the only real change is that the string is now moved into the queue. I keep the shaping logic at each call site. Folding it into the helper would mix the two directions' timing rules, and those are exactly where the branches differ.

Some details need care. An empty result stands for three different cases: EOF, EAGAIN, and a hard error. The flags are what tell them apart, so the caller must never treat an empty string as data. `parse` still receives a pointer and a length, now from `bytes.data()`. In the upload branch, `up_bytes` has to be updated before the string is moved into `c.up`, or it would read a moved-from size. In the download branch, adding an empty string's size is harmless, so that addition can sit outside the emptiness check. errno has to be read right after `recv`, inside the helper, before anything else can change it.

Nothing outside this function needs to change. A test should feed bytes through the proxy in both directions. It should check three things: the pacing still gives the configured rate and delay, a half-close on either side still propagates as EOF, and a reset on a socket still marks the connection failed rather than ended.